The first-step curve screen offers no way to reach the user guide. Its menu bar has END, NEXT and the view menu, but no help. Users working through the curve exercise should be able to open the guide at the part that covers this screen, the same way they can on the other screens.

Right now FirstStepScreen builds its own QMenuBar and adds the END and NEXT commands plus the shared view menu through AddViewMenu. Nothing in it points to the guide. The other screens are getting a help entry that opens a specific guide section. The introduction, explorer, rotating and relative-motion screens use menus, and the choice and graph windows that have no menu bar get help keys instead. This screen is one of the last left out. Since it already has a menu bar, I'll call the shared AddHelpMenu helper right after AddViewMenu, so Help sits last, after View.

The section to open is GuideSection::CurveLab. I'm assuming that enumerator is the one meant for the curve exercise, and I still need to check that it exists in the help_menu header. I'm not going to build a separate action or wire up a key by hand here; the helper keeps the wording and behaviour the same everywhere. A test should check that the menu bar gets a help menu after View and that triggering it asks for the CurveLab section.